Two pieces of the test support each carry their own PNG encoder. The X display helpers have an uncompressed one, and the font sheet tool has a zlib-based one. The end-to-end program test also saves failure screenshots to fixed paths under /tmp, named after the screenshot. Those paths can collide between runs, and they sit apart from the test's other leftover files. I want one shared PNG writer used by both places. I also want failure screenshots saved in the test's own temporary folder, and that folder kept afterwards so the pictures can be looked at.

Right now this file has its own PNG writer. It computes CRC-32 bit by bit for each chunk and builds a zlib stream out of stored deflate blocks of at most 65535 bytes, followed by an Adler-32 checksum. Then it writes IHDR, IDAT and IEND, and finally the file through an ofstream. The font sheet tool does the same job in a different way. It uses zlib's compress2 and crc32 and writes with fopen and fwrite. Two encoders for one format is duplication, and the two could drift apart. The test fixture calls writePng with a made-up "/tmp/noisebox-NAME.png" path and returns that path whether or not the write succeeded.

I'll move the encoding into one shared writer, declared in png_writer.h. It takes a path, a width, a height and a pointer to packed RGB bytes, and returns whether the write worked. Both callers already hold their pixels in that form: RgbImage keeps its pixels in `rgb` and the font tool's Rgb keeps them in `bytes`. So a raw-pointer interface suits both without either depending on the other's image type. Keeping writePng(RgbImage, path) here and having the font tool build an RgbImage would pull X display headers into a tool that has nothing to do with X, so I won't do that.

In place of the old writePng, this file gets saveScreenshot(TempDir&, image, name). It writes NAME.png into the folder. If that succeeds, it calls folder.keep() so the test's cleanup leaves the folder in place, and it returns the path. If the write fails, it returns a "(cannot write PATH)" message instead. The header switches its declaration to this and includes temp_dir.h. The fixture's savePng becomes a single call with files_. One consequence is that the folder is kept only when a screenshot actually got written. A failed write leaves cleanup as it was, which seems right.

Elsewhere, the font tool drops its zlib include and its private encoder. When the sheet is null it has to avoid calling enlarge, so it can build an empty Rgb for that case and still report "cannot write". Compression level, CRC and deflate are now the shared writer's business. That writer needs a look to confirm it handles zero-sized images and rows with odd widths. The build also has to link it, and zlib too if the writer uses it.

Tests should check that the shared writer produces a PNG that decodes back to the same pixels, both for a small image and for one whose data goes past a single 65535-byte stored block. They should also check that saveScreenshot returns a path inside the folder and that the folder is still there after the TempDir is destroyed.